The console code does not follow one formatting style. Several lines run past the column limit, wrapped expressions are broken in different ways, an empty constructor body takes up two lines, and a blank line splits the Qt includes from the standard library includes. Running the formatter over the sources rewrites a lot of lines, and that churn hides real edits during review. I want this file, and the rest of the tree, put into the style the formatter produces, so that later formatter runs change nothing. Behaviour must not change.

Right now the console file is formatted by hand. `showState` builds the relay bank list with one long `banks << QStringLiteral(...)` line. The "on" line is wrapped so the ternary's two branches line up under each other. In `run`, the `temp` branch puts its `number(...)` call on one long `if` line, and so does the quote-stripping condition in `freq`. The `relay` branch nests a ternary inside the arguments of `number` across four lines. The `nonnumeric` and `split` branches wrap by hand too. The constructor ends in an empty `{` `}` pair on separate lines, and a blank line separates `<QStringList>` from `<algorithm>`.

The cause is simple: nothing enforces one style. Each line was wrapped the way its author liked, so some lines go past the column limit and others use a layout the formatter would undo. Until the tree matches the formatter's output, any formatter run makes noise in unrelated code.

I'll run the formatter over the whole file, and over the other sources in the same pass, rather than fixing only the lines that stand out. Patching individual lines would just leave the next formatter run to finish the job. I could raise the column limit or turn formatting off for these regions, but that gives up the consistency this work is for. I'll accept the formatter's choices even where they look a little odd. For example, the `banks` statement wraps before the `<<` operator, the `temp` condition breaks right after `=` in the `if` initialiser, and `&&` stays at the end of the first line in the `freq` condition. Arguing with those choices would need per-line exemptions.

The risk is that a formatting pass changes meaning, so I'll check that every change is whitespace only. The ternary in the `relay` branch must still pick `args[0].mid(1)` when the text starts with `R`, ignoring case, and must still pass `1` and `BoardState::relayCount` as the bounds. In `split`, the empty-argument case must still fall back to `m_board.splitGap()`. String literals need the most care. Splitting or joining one can change its content if an escape sequence sits next to a hex digit. A literal like `"12\xe945"` in a test is probably a case to look at, since splitting it into two literals stops the escape from running into the digits after it. I'll confirm that this split keeps the bytes the test means to send. Removing the blank line between the include groups does not change include order.

Other sources get the same treatment: the frame description helper, the pseudo-terminal error helper, the test file and the main program. Some small non-formatting edits land next to this pass in those files. Examples are the metatype declaration in the test and printing "removing" only when the board is connected. Those edits need their own review so they don't get lost among the whitespace changes. This console file itself should end up with no changes in logic at all.

To verify, I'll build everything and run the existing tests. They should pass without any change to their expectations, because the console's replies, such as "temperature %1 F", the "next reply" messages and the `showState` layout, keep the same text. Then I'll run the formatter again over the tree. It should report nothing left to change, and that is the property worth keeping checked from now on.